The totals in a history's MeasData.csv (lines 3 to 5) can be shown, printed and saved for ticks they were never summed from. Today they are held back only when the tick names say they are stale. Otherwise they are trusted: a ticked file deleted or renamed by hand, totals written by another writer, tick names from an earlier build. The totals should be shown only while exactly the files they were summed from are ticked and still in the folder, and read "----" otherwise. This must hold whatever step a save was stopped at and whatever was changed by hand.

Today the tick names file can carry one negative mark per record, staleTotals. It holds the fingerprint of the totals MeasData.csv held when those ticks were written, meaning "these totals are not ours". TickNamesBytes sets the mark from `totalsNow` where the image ticks otherwise than the memory on disk. It drops the mark when `totalsWritten` arrives. StoredTotalsBelongToTicks answers false only where a mark matches or the tick names cannot say. Everywhere else it answers true: no tick memory, no tick names, names from an earlier build.

That default of "true unless told otherwise" is the flaw. The rule only catches the one failure it was built for, a save killed between CheckMemory.csv and MeasData.csv. Other cases go through. A ticked file removed by hand leaves the ticks and totals unchanged, and the old sums still show. Totals written by some other writer carry no mark either. A hand edit of MeasData.csv is the same. None of these is ever flagged, because nothing records what the totals actually are.

So I want to turn the record around and make it positive. Every totals write first notes a SummedFrom: the TotalsFingerprint of the totals plus, for each ticked file, its names. Only then does it write MeasData.csv. StoredTotalsBelongToTicks then shows totals only if it finds a record matching the stored fingerprint whose file list equals the files ticked now and present. "Ticked now" means the tick memory placed on the folder's listing the way a load places it, through PlaceTicks. A missing record, or a tick memory that cannot be read or placed, means "----".

Extending the stale mark instead would still leave every unforeseen path trusted. A positive record also gets rid of the "only if ticks differ" bookkeeping. I will bundle the inputs into TotalsSources: the stored fingerprint (records of other totals are dropped), the totals about to be written, and the renames. TickNamesBytes and WriteTickMemory take it in place of the two loose byte arrays. TickedFilesOf gives the file lists from an image.

Several edge cases need care. A view switch stores another view's totals of the same ticks. Records for the same files must therefore survive even when their fingerprint differs from what is stored now. Two measurements can have equal values, so one fingerprint can have records for different files. The records are capped at a small count so they do not pile up. A renamed file is recorded under both its old and new names. RewriteTickMemory must keep the records with renamed files under both names, so that a command's rename or time edit does not hide valid totals. Earlier builds' "@=" lines must be read past, not misread. Older data folders with no tick names keep the looser rule: true where there is no CheckMemory.csv, or where its lines fit the listed files one per row. Finally, the rule must never read a measurement file, because it runs at every choice.

SaveTotals and every other caller of the old parameters need updating. I still need to find those callers. The test for this should build a history of files 1 and 2 with totals summed from file 1, then tick file 2 and stop the save at each step. It should also rename file 2, delete a file by hand, and rewrite the names as an earlier build would. The test must pin that totals show exactly when their source files are ticked and present, and that view-switch records and renamed files keep them visible.